The tube-weave effect evaluates its tentacles one pixel at a time, and that makes the effect expensive at high resolutions. We want the per-pixel tentacle test to process several samples at once with SIMD lanes. Each tentacle should also come with a conservative bound that lets pixels that cannot touch it be skipped cheaply, without losing any coverage. The rendered output must stay the same as it is now, including for very large ring indices where float precision could become a problem.

Right now BuildTable fills slots_ with one Tentacle per ring and sector by calling MakeTentacle, and it hands out only table.Slots. MakeTentacle computes RadiusA, RadiusB and MaxRadius from rho and the taper parameters. Any vectorised evaluator would have to splat those scalars into Float4 registers for every pixel group. Splatting them once per tentacle while the table is built is cheaper. So next to each Tentacle I write a lane-broadcast copy into a parallel laneSlots_ array with the same index. It stores Ax, Ay, Z, the BA direction, InvBaLengthSq, RadiusA, the precomputed span RadiusB minus RadiusA (so the SIMD lerp saves a subtraction), MaxRadius, and the Present flag. table.Lanes exposes it.

For the early reject, MaxRadius alone is not a safe bound once the evaluation is approximate or runs in a different order. I add CullRadius in MakeTentacle. It is MaxRadius plus a relative margin of kCullRelative times the sum of the absolute radii, and the absolute values keep the margin non-negative even when rho or the taper values are negative. kCullRelative has to be defined elsewhere in the file. laneSlots_ must be declared and sized alongside slots_, and Tentacle needs the new CullRadius field. The SlotTable also needs Lanes and FloatIndices members.

The SIMD path probably turns ring and sector indices into floats. Floats hold integers exactly only up to 2^24, so I set table.FloatIndices when the absolute value of FirstRing plus RingCount stays below that. The sum is computed in int64_t so it cannot overflow. The evaluator should fall back to the scalar path when the flag is false. Tests should check that SIMD and scalar output match for typical inputs, that the fallback kicks in near 2^24, and that culling never drops a pixel the scalar path covers, including with negative taper values.